On the 'M' line's normal firmware, when the integrators stand just short of their limits and the next hour shows lower readings, the statement always treats the drop as a roll-over. That is wrong when the hour did not operate at all, either because its own time is 0 or because the event log has the mains off for the whole hour. Such an hour counted no heat and so could not have rolled over. The integrators restarted together, and the hour should read what they counted since then, 0, with the reset marked. Hours that did operate should still roll over.

The restart check today ORs three tests. Pipe1 restarted and did not go back alone, or a second pipe exists and Pipe2 restarted the same way, or the heat restarted by the HeatIncrementGcal measure. Each of these asks whether a fall looks like a restart rather than a roll-over. Near the limits the two cases look the same. With VolumeLimit at 5000 and M1 reading 4999.7, a drop to a small value next hour passes as a roll-over of 0.3 t. Heat behaves the same way at 999.99 of 1000 Gcal. So the hour's row gets a small positive amount and PeriodResets stays clear, even when the meter did nothing that hour.

What settles it is knowledge the readings do not carry. The normal firmware on its own line counts heat only while it operates. If the hour did not operate, a heat reading below the one before cannot be a roll-over, and the only explanation is that the integrators started again. I don't want to loosen the numeric thresholds inside restarted(), because that would misjudge real roll-overs near the limits on other firmware. I'll add a separate heat-based test, HeatFallenWhileStood, ORed into the existing expression. It returns false at compile time unless both kOwnLine and kNormalFirmware hold, so other lines and the modified firmware keep their behaviour.

The test has guards. It returns false across a gap (spansGap), when either heat value is unread (statement::BothRead), and when the heat did not actually fall. The "did not operate" part reads the hour's own time first. If HourWork() is non-negative and amounts to less than one second over statement::kHourSeconds, the hour stood. If the own time is NaN, the comparison with 0 fails and the log decides instead: the hour stood when StoppedSeconds() is not less than a full hour. I write that as a negated less-than so a NaN there also counts as stood. An hour with some own time and no full-hour stop falls through to the old roll-over logic. I key on heat alone because heat is what the firmware stops counting. Once heat is judged restarted, the volumes restart along with it.

Elsewhere a scenario for QX61NormalM02 and its volumes variant runs below Qmin from 03:07 to 20:46. Its integrators wait short of the limits, restart at 16:00 while standing and again at 22:00. Its expectations should now show zero readings and reset messages for the hour ending 16:00. That list probably needs a check that nothing else in it depends on the old roll-over reading.

The unit test should cover four cases on QX61NormalM02. The 08:00 hour of day 2 has own time 0 with no log. It has own time 0 with mains off 05:00–11:00. It has own time NaN with only the log's mains-off. It has own time 1 while flowing through the limits. Hours before 08:00 are shifted so they sit at 4999.7 t and 999.99 Gcal. Later hours carry only what was counted since, less the roll-over's share in the operating case.

For the three standing cases, HourInfo[8].M1 and Heat should be 0, and PeriodResets should have Pipe1 and Heat set. For the operating case, M1 should be 2.0 and heat 0.06, with neither reset set, so a genuine roll-over in a working hour stays untouched.